Iterating over a port's registered links goes through a callback parameter that may allocate and type-erase on every call, even when the caller passes a small lambda that lives only for that call. Walking the links is a frequent internal path, so it should avoid that per-call overhead while behaving exactly as before.

Today ForEachLink in TCustomComPort takes a const std::function reference. Each caller that passes a lambda builds a temporary std::function, which can heap-allocate if the captures don't fit its small buffer, and adds indirection. The callback is only used during the call: the body walks a copy of the link list (inline up to kInline entries) and invokes Fn on each link still registered, then returns. Nothing stores Fn. That makes a non-owning function reference the right fit, and I'll use TFunctionRef from runtime/FunctionRef.h, passed by value. I'm not using a template parameter because it would move the body into the header and tie it to every caller. std::function is probably still needed elsewhere in this header, so I'll keep that include.

The hazard with a reference type is lifetime. It is fine here because callers pass lambdas that live for the whole call, but I still need to check the call sites, CallLinks among them, to make sure none keeps Fn past the return. Tests should confirm that links are still visited in registration order, that links unregistered during the walk are skipped, and that the function returns false when a callback destroys the port.